IsObjectOfClass gives wrong answers for standard-library stream objects. Asking whether std::cout is an "ostream", whether std::cin is an "istream", or whether std::cout is an "ios_base" should all return true, and std::cout must not match "iostream". Class-name checks need to hold for common library types as well as user types.

IsObjectOfClass walks an object's ancestry by class name, and the AncestryAndException test covers only project-defined types (runtime, plain, derived). Under Itanium mangling, standard types are not always spelled out. std::ostream and std::istream come out as the substitution abbreviations So and Si, while std::ios_base is written in full as St8ios_base. So a match that strips or compares the mangled length-prefixed name probably misses the abbreviated forms, or mishandles the St prefix. The fix belongs in the name-matching code, which still needs a look. It has to expand the standard abbreviations to their unqualified names and peel the std prefix before comparing.

The test should pin down both kinds of spelling with real objects: std::cout and std::cin for the abbreviated bases, and ios_base through the ancestry of std::cout. It also needs a negative case, std::cout against "iostream", so that ostream is not confused with the similar name and only exact names match. The test file needs iostream included.